The end-to-end station tests build their synthetic image set from code that lives under the image-making tool, in its `tools` namespace. That ties the test suite to a tool's source location. The sample-image generator should have its own home as a shared component in its own namespace. Every test that writes or takes sample sets must keep compiling and behaving exactly as before.

Today the shared fixture includes "tools/make_images/sample_images.h". Its `WriteSamples` returns a `tools::SampleSet` built by `tools::WriteSampleSet` into the "images" folder under the test's files, with 7 as the last argument. `ChooseEveryImageAndDetect` takes a `tools::SampleSet`. Many test bodies name `tools::SampleSet`, and some also name `tools::SampleSizes` to set fields such as `dwPdaImage`, `dwPdaSectorSize` or `dwSmd` before writing. Once the generator moves under "samples/sample_images.h" in a `samples` namespace, every one of those spellings has to follow. That covers the fixture header and source and each test file, including this language-run test with its three `WriteSamples` calls.

I could keep a `tools` alias around, but a plain rename is clearer and leaves no second name behind. The arguments and field names stay the same, so nothing in the tests changes except the namespace qualifier. The include is re-sorted into place, and the `ChooseEveryImageAndDetect` definition wraps once its parameter type gets longer. The make_images tool itself probably needs its own build and include update, and I still need to check that. No new test is needed. The existing e2e suite compiling and passing unchanged is the check that the move kept behaviour.